When a mail check is killed after it has named and written its message files but before their index lines are safely stored, those files stay in the mail folder with no index entry. The server never got an acknowledgement, so the next check fetches the same messages again, and the leftovers sit beside the new copies. The next check should clear away what the killed one left unindexed before it stores anything. Each message should then arrive exactly once, no trace of the interrupted check should remain, and new files should still be named in order after the newest file kept, even when the clock has gone back.

A check records what it is about to create in a pending list, ostr.pnd, before the files exist. The list names the index, ostr.ndx, and then each file. If the check dies before the index lines are written, the list and the files remain. The messages were never acknowledged, so they are still on the server and come down again on the next poll. As far as I can tell, nothing removes the orphans before the new copies are stored. I still need to confirm that against the store code.

The cleanup should use the pending list and not sweep the folder for every unindexed .RCV. The list says exactly which files the interrupted check created, and it removes only those that no index line names. A file on the list that did get its index line, like 6553F1FF.RCV in my test, is a finished arrival and must stay. Keeping the orphans and indexing them would be wrong, because their contents may be partial and the server will send the messages again anyway. The mail-list rebuild needs the same cleanup, otherwise it lists the orphan beside the refetched copy. So RebuildMailList also has to remove interrupted arrivals before it reads statuses.

Naming is the other edge. 6553F1FF sits ahead of the clock, so the names freed by the removal should be taken again in order after it, not derived from the earlier clock. The test sets up three files, one index line and the pending list, and scripts a session of two messages. It checks that the server script finishes with nothing left over, and that exactly Mail(1), Mail(2) and Mail(7) are stored under three index lines. It also checks that ostr.pnd is gone and that 6553F200.RCV and 6553F201.RCV hold the two new messages in order.